The replace command accepts several BLOCK FILE pairs in one run. Nothing stops two pairs from naming the same entry in different spellings, such as "10" and "0:10", or name:kernel and the entry's ID. When that happens the later pair silently overwrites the earlier one, and the first replacement is lost with no warning. I want the command to refuse such a run as bad usage (exit 2, nothing written). The message should say which two pairs collide, by number, BLOCK and FILE, and which block, DMH and entry they both reach. The help text should say this too.

Today prepareReplace parses the pairs and hands run a closure. For one pair it calls runOnePair, and for more it calls runPairs, which applies each pair to the image the earlier pairs made. Nothing compares the pairs with each other. Comparing BLOCK strings at parse time would not catch the problem, because "5", "0:5" and "name:kernel" can all resolve to the same entry. Only the catalogue of the loaded image says what each text reaches. So the check cannot live with the other usage checks in prepareReplace, which run before anything is read.

I'll give PreparedCommand an optional hook, usageOnImages. It takes the loaded images and returns an error string or empty. The command-line driver calls it after loading and before run, and reports a non-empty result through the same badUsage path with the usage hint, so it behaves like every other usage error. Replace sets the hook only when there is more than one pair. A single pair can't collide, and the hook costs a catalogue lookup. The hook resolves each BLOCK with BlockSelection::byText against images.first()->dmhRecords(). It keeps the locations in order and compares each found one with the earlier found ones by dmhIndex and entryIndex. On the first match it names both pairs with describePair: the 1-based number, BLOCK text and FILE.

Resolving against the image as loaded, not as the earlier pairs have changed it, is a deliberate choice. A BLOCK that resolves to nothing is skipped, not reported, because runPairs already refuses it with its own message; I don't want to duplicate that here. The error comes from the first colliding pair found, so a third pair that hits an earlier one is reported against that earlier one, not against the second. The help sentence that said BLOCK may be name:NAME gives way to one saying two pairs that reach one block are bad usage.

Tests in usage_data should pin the exact message for "10" paired with "0:10", with -o, including the DMH and entry numbers. They should also cover a --name pair colliding with a later numeric ID under --json and --dry-run. That case checks that pair numbering skips a non-colliding middle pair, and that the collision is bad usage even on a dry run and with JSON output.